Printing a SQLite query's rows is slower than it needs to be. Every value in every row becomes a QVariant, and text goes from SQLite's UTF-8 to a QString and back to UTF-8 before it reaches the output. With large results, that per-value work costs more than the values themselves. I want SQLite rows printed without that detour. The output must stay byte-for-byte the same: NULLs, integers, reals, dates, date-times, escaped tabs, line breaks and backslashes, and text that is not valid UTF-8 must all print as they do today. PostgreSQL and procedure-call output must not change.

RowPrinter already writes into its own UTF-8 buffer instead of going through QTextStream, but it only accepts a Row of QVariants. For SQLite, each value is wrapped in a QVariant by sqliteRowValue. Text is decoded into a QString, and then RowPrinter::text encodes it back to UTF-8 into the same kind of bytes SQLite handed over. Date-times are worse. They are parsed into a local QDateTime and then split back into date and time to print. That round trip is the cost I want to drop.

The receiver interface needs a place for this. RowReceiver gains an optional `cells` callback that takes a list of lightweight Cell values. A Cell has a kind tag, an integer, a real, a QByteArrayView of the engine's own UTF-8, and a date and time. Anything uncommon falls back to a QVariant in `value`. runStatement passes a third lambda, and RowPrinter gains a `row(const QList<Cell>&)` overload. I keep the QVariant path because PostgreSQL and procedure calls still produce Rows.

I don't want two copies of the formatting logic that could drift apart. So I split the integer, real, date, date-time and NULL code out of `cell(const QVariant&)` into small members, and both `cell` overloads call them. The escape switch becomes a static `ascii` helper used by the QString text path and the new byte path. The date-time helper takes a QDate and QTime. Its fallback builds the same "yyyy-MM-dd HH:mm:ss" text from the parts rather than from a QDateTime. The other-file change exposes isoDateTimeParts so SQLite can fill those parts directly.

The byte-level text path is the delicate part. ASCII bytes go through the escape helper. Runs of bytes at or above 0x80 are copied unchanged, but only after checking that they are well-formed UTF-8. The check rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong encodings, surrogates and anything above 0x10FFFF. If a run fails, I would produce different output than QString::fromUtf8 would. In that case I rewind the buffer to where the value started and print `QString::fromUtf8(utf8)` through the existing path, so replacement characters appear exactly as before. Reserving twice the input length is enough, because escaping at most doubles an ASCII byte and multi-byte runs copy one for one. Validating only the high-byte runs is correct because a sequence's continuation bytes are themselves at or above 0x80, so a run boundary can never split a valid sequence.

For reals, dates and date-times, the fast writers can refuse, for example for an out-of-range year or a double needing more than 15 significant digits. In that case the partially reserved room is released with `written(m_buffer.constData() + m_at)` and the text fallback runs, the same as today. Cell::Kind::Other simply forwards to the QVariant overload.

Tests should establish that, for each declared type and stored form, SQLite's cell is the kind its Row value implies. Integers in number columns, reals, valid and invalid dates, date-times with a space or a T, milliseconds, impossible hours, blobs in text columns, and text that is not UTF-8 such as CAST(x'41ff42' AS TEXT) all need cases. Ideally a test would also compare printed output from the cell path against the Row path for the same data, especially the invalid-UTF-8 and escaped-control-character cases.